The `cal` command prints months with their numbers and lunar or festival names, but it says nothing about the official holiday schedule. A user looking at a month cannot see which days are rest days (休) and which weekend days are make-up workdays (班). The other commands now read a holidays file from the data folder, but `cal` does not accept `--dir` and ignores that file. `cal` should take `--dir` and mark listed days under their cells. It should also warn when the schedule does not cover the year shown, so the calendar matches what reminders use.

Today `RunCal` parses its options with no value options at all and keeps only the positional arguments. It then branches three ways: no arguments prints the current month, two arguments print one given month, and a single year prints all twelve months separated by blank lines. `PrintMonth` builds two strings per week, the day numbers and the cell names, and flushes them when the week ends or the month runs out. The holiday schedule never enters into any of this.

The fix has two parts. First, `RunCal` has to accept `--dir`, load the holidays through the shared `LoadHolidays(DataFolder(parsed), err)`, and hold it in a `HolidayScheduleOverride` for the whole run. It should also report an uncovered year through `UnknownHolidayYears(err).NoteYear(year)`, the same mechanism `due` uses with `NoteDate`. This is why `err` now needs a name in the signature. Second, `PrintMonth` asks `OfficialDayOf(date)` for each day and builds a third string alongside the other two. Listed workdays get "  班" and listed rest days get "  休", padded to `CellWidth`. Unlisted days get empty padding, so the columns stay aligned.

I print the marks row only when the week contains a listed day, which I track with a flag. Most weeks have no such days, and an always-present blank third row would add a row to every week of most calendars. The row starts with the same leading padding as the other rows for the first partial week. It is trimmed on the right like the others, and it is cleared together with the flag at each flush, so one week's marks never leak into the next.

The three-way branch would need the override and the notice in every branch. So I collapse it instead. The year comes from today when there are no arguments, otherwise it is parsed. The months run from 1 to 12 by default, and collapse to a single month unless exactly one argument was given. Blank lines now go between months when `month > firstMonth`, which matches the old full-year output and prints nothing extra for a single month. The existing "at most YEAR and MONTH" usage error stays.

Tests should check several things. A month with a listed holiday shows 休 under the right columns, and a make-up Saturday shows 班. A week with nothing listed gets exactly two rows. `--dir` points `cal` at a folder with its own holidays file. A year outside the schedule produces the notice on the error stream and leaves normal output unchanged. The old forms, with no arguments, YEAR, and YEAR MONTH, still print the same months with the same separators.